The loop that reads or writes a whole buffer on a file handle, retrying after interruptions and short transfers, is written out separately in the handle stream and in the atomic file writer. It should live in one place next to the file routines, so both callers share the same behaviour.

Today THandleStream::Read and THandleStream::Write each loop over ::read or ::write. They retry on EINTR, stop on a zero or error result, and return the bytes done. WriteFileAtomic has its own copy of that loop. Its copy counts in size_t, tracks failure in a separate flag, and treats a zero-byte write as progress rather than a stop. I want one read and one write helper, declared in the files header beside OpenUniqueFile and taking int64_t counts to match the stream interface. I also want a small private template that runs a step function, so the retry logic exists once. Keeping the helpers with the file functions, not as stream methods, lets WriteFileAtomic use them without building a stream. That function then treats the write as good only when the returned count equals the data size, which catches a short write. The header needs <cstdint> for int64_t.

Tests should pin down the following. A full read or write returns Count. A read at end of file returns fewer bytes. An error after partial progress returns only the bytes done. A zero Count returns 0 without making a call. WriteFileAtomic still fails cleanly when a write comes up short.